The transfer report that btshell prints after a download or seed does not give the task's upload ratio or the settings the kernel actually ran with. Seeding can now stop at an upload ratio, so users need to see the ratio reached and the settings in force, both in the text report and in its JSON form.

Today transfer_report carries the status, byte totals, files, completed list, trackers and peers, and the header comment lists the JSON keys accordingly. The report has no upload ratio, even though seeding can now end once a ratio is reached. It also does not show which settings the kernel received. Those settings are the options laid over the settings file, passed in as the kernel registers. I am adding two members: a double upload_ratio, defaulting to 0 and filled from upload_ratio() as the task stops, and an nlohmann::ordered_json settings that stays null when the kernel sent none.

I am using ordered_json and not a fixed struct so the keys keep their order and stay open-ended. settings_view.h already knows how to print each value. The JSON comment has to list "upload_ratio" and "settings" in the order transfer_report_json emits them. The text printer should print the settings line only when the value is an object. Tests should check a null settings value in the JSON, the ratio printed to two decimals, and the zero case where nothing was received or wanted.